Several things about the main window's frame are wrong. Every caption shows the application title tacked onto its end, so the main caption repeats the program's name. The stored window width and height are used as they are: a zero, negative or absurdly large value gives an unusable window, and a huge one can cost gigabytes of memory. Child windows do not always fill the work area when they come to the front. Minimising the front child leaves no visible child in front. Each child that is brought forward should fill the area, and minimising one should hand the front to the visible child used most recently. Changes to run settings should be saved soon after they are made.

The constructor sets the application display name from `app.title`, then sets its own caption as "caption vN". Qt appends a display name to every top-level caption, so the main window and every other window pick up an extra suffix. The title is only meant to name the program to the window system, for its class and the tray. Setting it with `QCoreApplication::setApplicationName` instead keeps that role and stops the caption from changing. The risk is anything else that reads the display name, which probably deserves a quick search.

The size problem comes from `resize(int(Json.I(...)), int(Json.I(...)))`. The values are 64-bit, and a large value wraps when cast to int, while zero or a negative value gives a degenerate window. `setMinimumSize(800, 600)` only comes after the resize. I want one small helper that takes the raw 64-bit values and fixes each side before any cast. A side that is not positive falls back to a built-in 1000×700, and each side is then held between the 800×600 minimum and the primary screen's available area. On a screen smaller than the minimum, the minimum has to win, so the upper bound is the larger of the two. Without a primary screen, as on some headless setups, the built-in size stands in for the screen area. I keep the work in 64 bits inside the bound so that nothing overflows before clamping.

For the MDI area, `ShowChild` already calls `showMaximized` and then activates the child, but a child brought forward some other way may not be maximised. Handling `subWindowActivated` on the area covers every route to the front. That includes Ctrl+Tab, a click and programmatic activation, which patching each caller would not. The signal can carry nullptr when nothing is active, so that needs a guard. I skip minimised windows so that activating one does not undo a minimise, and I skip windows already maximised to avoid needless relayouts.

Minimising is the other half. When the active child is minimised, Qt can leave it active, with nothing visible in front. I connect to each new child's `windowStateChanged` inside the `addSubWindow` branch, so it happens once per child. When the new state includes minimised and that child is the active one, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. The first child that is neither this one nor minimised becomes active. The activation handler then maximises it, which fits the same rule. If every child is minimised, nothing changes. Capturing `sub` in the lambda is fine because the connection lives on `sub` and goes away with it.

The constructor also needs to own a run-settings saver, `m_runSaver`, built right after the run subtree is loaded. The config test shows that `TRunSaver::Changed()` does nothing without a live saver and saves a burst of changes once, a short delay after its last change. Holding it in a `std::unique_ptr` member ties the saving to the main window's lifetime. The header needs the member and its include, and this file needs `<QScreen>` for the screen geometry.

Tests should pin down the size rules. A negative or zero stored side gives the built-in size, and a huge side stops at the available screen area. The result is never below the minimum, even on a small screen. The caption should be exactly "caption vN" with nothing appended. Activating a restored child should maximise it. Minimising the active child should activate the most recently used visible child, and nothing should move when the rest are minimised.